The scan command only reports hosts that answer as encoders. A host that accepts a connection on the device port but refuses with a "not a valid device" status, or never answers, simply drops out of the results. Users hunting for misconfigured or wedged units can't see them. The scan should list every address that accepts, sorted by address, each with its state, and the summary should count the extra hosts.

Today CScanner::Run probes each address with CAddressProbe::Accepts, builds a CDeviceJob, and fills a result slot only when job.ReadOut().Succeeded(). Any accepting host whose read-out fails is thrown away, so an address with a device-port listener that isn't a usable encoder leaves no trace. I'll keep a slot for every accepting address and classify the read-out. Success means encoder. An errorCode equal to res::cli::CodeNotValidDevice means the host refused by status record. Anything else becomes no-reply, since it accepted but gave nothing usable. I compare against the stable error code string rather than inventing a separate signal, because the read-out already carries that code. That needs the CliTexts header included. ScanResult gains a state field alongside address and record, and I compute the dotted address only for hosts that accept.

The fleet command needs matching changes. It adds a state column, trims non-encoders to address and state, pads table cells with "-", and moves the summary to stderr. The test should check that both not-valid-device and no-reply hosts appear sorted, with two JSON fields each.